Files that the program reads and acts on today are refused only when another user owns them. A file of the user's own that its group or everyone may write, or one on a disk that keeps no owners where the mount lets others write, is still read and trusted. Such files should be refused with the same error, judging them the way ssh judges its own files, because someone other than the user or root could have written them.

Right now refuseAnotherUsersFile asks paths::RefusalOfAnotherUsersFile for a refusal and, if there is one, throws RunError with err::PathFileAccess. The message is the error description followed by the refusal text in parentheses. The broader check that paths is gaining needs the open descriptor as well as the status, because only the open file can say whether its disk records owners and whether the shown modes mean anything. So I need a second entry point here that takes `fd`. That is the function readOwnWholeFile will call.

I won't copy the throw. I'll move it into a helper in an unnamed namespace that takes the optional refusal, so both entry points produce exactly the same message and error code. I'm keeping refuseAnotherUsersFile because other callers probably still want only the owner check; that needs a look. The declaration and its comment go in the header.

The paths check returns the owner refusal first and lets anything other than a regular file pass the new tests. Tests should show four things: a user-owned 0644 file reads fine, group-writable and world-writable files raise PathFileAccess with the refusal text, another user's file is refused exactly as before, and the lock file in FileLock is refused too.